Choosing Help > Contents in the main window does nothing today, because the command is not treated as available. It should open the help document the program ships in a help window. When no help document can be found, the user should get the usual "no help associated with this project" message instead of silence.

At present frmCurvane::IsAvailable only returns true for FileExit and HelpAbout, and RunCommand only dispatches those two, so HelpContents falls through to the default and nothing happens. The window also does not know where the help document is. I want the constructor to resolve the path once, through the resource lookup for CURVANEHELP.hlp, and store it in a member. I am exposing HelpPath and SetHelpPath so a test can point the window at the real document in the source tree, since the test runs from its own folder. This is simpler than faking the resource lookup. An empty path means nothing was found.

ShowHelp has two failure paths. An empty path shows the Japanese guard message with the window title. If opening the document fails, the error text comes back from ShowHelpContents. The test should pin several things. The default path ends in /CURVANEHELP.hlp. Triggering mnuHelpContents opens a visible HelpWindow that shows the document and raises no dialogs. Clearing the path produces exactly the guard message, titled "Curvane".